The mail-sending routine is one long function. It builds the envelope, configures every libcurl option, runs the transfer and then composes the failure text, all in one body, so it is hard to read and hard to review when the TLS, timeout or error wording needs to change. I want it broken into readable parts: one that prepares the transfer, one that runs it, and one that explains a failure. Nothing a user sees should change. The same options must apply, the same deadline must hold, and every failure message must stay exactly as it is.

Today the routine takes the curl handle and forms the `smtps://` or `smtp://` URL. It sets the URL, forced TLS through `CURLUSESSL_ALL`, the CA file and the login. Then it builds `from` and the recipient `CurlList`, wires `Exchange` into the read and debug callbacks, and derives `CURLOPT_TIMEOUT_MS` from the time left before `deadline`. It sets `FORBID_REUSE`, `NOSIGNAL` and the error buffer, calls `curl_easy_perform`, and on failure picks one of four messages. Those cover a server refusal with its advice, the time limit, missing STARTTLS, and libcurl's own description. That is three jobs in one body, and the failure wording is buried behind forty lines of setopt calls.

I will split it along those seams. The caller keeps everything whose lifetime has to cover `curl_easy_perform`: the `from` string, the recipient list, the `Exchange` and the `detail` buffer. A new setup member takes the handle plus references and pointers to those objects and only calls `curl_easy_setopt`. A const describing member turns `code`, the exchange, `where` and `detail` into the failure string. Keeping ownership in the caller matters. libcurl keeps the slist pointer given to `CURLOPT_MAIL_RCPT`, the exchange pointer for `READDATA` and `DEBUGDATA`, and the error buffer pointer. None of these are copied, so they cannot be locals inside the setup helper.

I could have moved the recipient loop into the setup helper too, but it has an early exit. On `curl_slist_append` failure it sets `failure` to "out of memory" and returns `CURLE_OUT_OF_MEMORY`. Leaving that in the caller means setup can return `void` and stay a plain list of options. The loop now runs before any option is set. That is harmless, because the out-of-memory path simply abandons the handle either way.

The deadline now travels inside `exchange.deadline` instead of as a separate argument. Setup computes the remaining milliseconds from it, and the describing helper checks `SteadyClock::now() >= exchange.deadline`. The caller assigns `exchange.deadline = deadline` before setup, so the value is the same one as before. I must keep the `std::max<long long>(1, ...)` floor on the timeout so an already-passed deadline still gives libcurl one millisecond rather than zero, which would mean no limit. The describing helper should return early on the refusal branch, then time, then `CURLE_USE_SSL_FAILED`, then the generic `DescribeCurlError`. That order matches the old if/else chain exactly, so a refusal still wins over a timeout. The message texts stay word for word, only rewrapped.

No other callers need to change, because the outer function keeps its signature and still writes `failure` and returns the `CURLcode`. The describing helper only reads `m_server.timeLimitSeconds`, so it can be const. The setup helper reads `m_server` and `m_password` and could probably be const as well, but that is not essential here. The `RefusalAdvice` and `DescribeCurlError` helpers are used exactly as before.

Tests should pin the four failure messages byte for byte. A server that refuses should give "the mail server … answered: …" with advice appended when there is any. A stalled server should hit the deadline and report the configured seconds. A server without STARTTLS on `smtp://` should give the unencrypted-refusal text. A connection error should fall through to libcurl's words. A successful send to several addressees should still deliver to every recipient, which shows that the slist outlives the transfer. If there is a way to force the slist append to fail, the "out of memory" path is worth a case too.